Loading a scene from a crafted or damaged stream is not well behaved. Objects can nest without any limit, so deep nesting can run the loader off the end of the stack. A mesh's triangle count turns into a byte size that can be cut short or allocate far more than the data holds. The load calls give no sign of failure, so callers keep reading garbage. Loading should stop cleanly and report failure whenever a record cannot be read whole.

Today `Object3D::load` is void and just calls `loadObjectPart`, dropping its result. Each child is made by `createForNextRecord`, loaded with `child->load(stream)`, and only then pushed into `children`, with no bound on how deep this goes. `Mesh3D::load` computes `size_t(count) * 36` and mallocs two arrays of that size before it knows the stream holds them. It then passes `uint32_t(bytes)` to `readBlock`, so a large count is truncated there. Its save loops use `triangleCount * 9` in 32 bits. Because every load returns nothing, a parent cannot tell that a child failed and carries on from a meaningless position.

I'll make `load` return bool and route the recursion through a protected virtual `loadAtDepth(stream, depth)`, starting at 1. `Mesh3D` overrides that instead of `load`, so the depth travels with the call and `load` stays a single public entry point. Past `maxNestingDepth` (64), a child is treated like an unknown kind. Children are pushed before loading, so a half-read child is still owned and gets freed. Mesh sizes go through an overflow-checked `byteCount` for one array and for both, and `canRead` is checked before any allocation. `Texture`, `Material` and `Project3D` probably need the same bool returns, and their callers still need a look. Tests should check that nesting one level too deep fails, a huge triangle count fails without a large allocation, a truncated mesh returns false with empty arrays, and a well-formed round trip still loads.